The test support helpers each carry their own copy of low-level descriptor and socket code. The process-running header builds loopback listeners and connections by hand with sockaddr structs, bind, listen, getsockname and connect. It also decodes a wait status the same way in three places. Other helpers repeat poll-and-read and write-everything loops of their own. I want one shared place for these small operations, and the helpers built on it, so the tests read shorter and any fix lands once. Behaviour seen by the tests must stay the same.

Right now this header does several jobs by hand. RunShell, Capture and WaitForExit each turn a raw status into an exit code with the same expression: WEXITSTATUS when WIFEXITED holds, otherwise -1. BusyPort opens a TCP socket in a default member initializer. Its constructor then binds to INADDR_LOOPBACK with port zero, listens with a backlog of 1, and reads the chosen port back through getsockname into a string. ConnectTo retries inside WaitFor, and on each try it builds a sockaddr_in from the port string, connects, and closes the socket on failure. None of this is wrong. It is noisy, though, and it pulls in arpa/inet.h, netinet/in.h and sys/socket.h for a few lines of code.

The wider need is that the socket test helper, the pseudo-terminal helper and this header all repeat small descriptor routines. That covers a non-blocking read of what is ready, a loop that writes every byte, a loopback listener, a loopback connect, and a byte pattern generator. I mean to gather these into support/Descriptors.h, with ListenLoopback, ConnectLoopback, ReadReady, WriteAll and Noise, and make each helper a thin call. For this header, BusyPort becomes a constructor that initialises fd from ListenLoopback(port, 1), and ConnectTo becomes a WaitFor over ConnectLoopback(port) that stops when the result is non-negative. The exit-status expression gets one inline ExitStatus next to RunResult, because only this file uses it. It is a process concern, not a descriptor one, so it stays out of the shared header.

I could instead leave the socket code inline and only share the status decoding. But the other helpers need the same primitives, and keeping two copies of the bind-listen-getsockname sequence is exactly what I want to stop. A class in the shared header that owns a listener would be heavier than the tests need. A function that returns the fd and fills in the port string keeps BusyPort as it is from the outside: it still has fd and port, and UnusedPort still returns BusyPort().port.

Member order matters now. ListenLoopback writes into port inside fd's initializer, so port must be built first. I declare port before fd to make that hold. Leaving the old order would hand an unbuilt string to the function. On failure, the old code kept a socket open and left port empty. I expect ListenLoopback to return a negative fd and leave port empty too. close of -1 in the destructor is harmless, but I still need to check what the new function does on a failed bind. For ConnectTo, the old loop closed the failed socket on each retry. ConnectLoopback has to do the same so retries do not leak descriptors, and it must return a negative value on failure, since ConnectTo treats anything at or above zero as success.

The socket code never used chrono, functional or thread, and nothing here uses them. I drop them together with the socket headers, and I remove a stray blank line. Any other file that got these includes through this header probably needs its own includes now; that is worth a compile check.

Tests should pin down what callers depend on. UnusedPort must return a non-empty numeric port. A BusyPort must hold its port so that a program asked to listen there fails. ConnectTo must reach a server that starts a little late, and must give -1 when nothing ever listens. RunShell, Capture and WaitForExit must report the same exit codes as before, including -1 for a process ended by a signal.